Bytes read from standard input can include a record's value, yet they stay behind in freed memory. This happens to the read chunk, to the accumulated request and to the buffer dropped when the request exceeds its limit. Whatever held request bytes should be wiped before it is released, on every path including read errors.

Today readBoundedInput reads into a 64 KiB chunk that is deliberately left uninitialised and appends the data to a std::string. When the input goes over the limit, it swaps that string with an empty one. When read fails, it returns {} at once. None of these paths clears the memory, so the chunk and the discarded string keep request bytes after they are freed. The header's BoundedInput::bytes is becoming a WipedBuffer, which takes care of the accumulated request. For the oversize case I can assign a fresh WipedBuffer instead of swapping. The chunk is still my responsibility.

I don't want to zero the chunk up front, because that costs page faults on every run. So I'll track the largest count any read returned and wipe only that many bytes at the end. A read error must not return early any more: it sets a flag and breaks, so the wipe runs first. A test should feed oversized input, erroring input and normal input and check that complete and bytes come out as they do now.